The login dialog is a process-wide singleton that gets leaked on first use and is never torn down, outside the Application object's control. It should be owned by the application, like the other long-lived windows, so its lifetime ends with the app and tests can reach it consistently.

Right now TOknoLogowania::instance() holds a function-local static pointer to a dialog made with new, which is never deleted. The free function PokazLogowanie forwards to it, and callers such as the main window's connectTo and WynikClick poke presetName on it directly. Application already owns several windows lazily: OknoKDZ and ReportTextWindow build a unique_ptr on first use. So I'll add an OknoLogowania() accessor next to the other windows being moved there. It will go through a shared madeOnFirstUse helper that uses new rather than make_unique, since some constructors are only reachable from the application.

In this file I'll drop instance() and route PokazLogowanie through App()->OknoLogowania(). The header declaration and its doc comment have to change with it, and so does every caller: the main window sites and the tests that check presetName. Tests should pin down that presetName, set by connectTo, reads back through App()->OknoLogowania(), which proves there is a single owned dialog. One thing to keep in mind: App() has to exist whenever the dialog is reached.